The browser takes command-line arguments, dropped paths and folder-scan results as Unicode strings. That does not work for a file whose name is not valid UTF-8, such as a Shift-JIS or Latin-1 name on Linux. The name cannot survive a round trip through QString, so the file cannot be reached by the name the program holds. Such files should still appear in the list and be reported as files that cannot be opened, the same way every time and without stray error dialogs.

Today TForm1::Start, HandleCommandLine, DropPaths and ScanFolder all take QString paths. AddDroppedFile builds the entry from a QFileInfo on that string, and ScanFolder walks the folder with QDirIterator. A name that is not UTF-8 gets decoded lossily on the way in, which probably turns the bad byte into a replacement character. The path the program keeps then no longer names the real file. It is better to carry paths as raw QByteArray file-system names from the edges inward. Only at display time would I derive a shown form, with U+FFFD for the bad bytes, through ShownPath. The listing logic then moves into a separate listing module that works on bytes. AnalyzeFile gains a report_missing flag. With it I can stop the "ファイル名が不正(...)" message where it does not belong, such as the scan's entries, while drops keep reporting.

In this command-line test every argument becomes QFile::encodeName of the path. I add a case that copies a sample to a name with the bytes 0x82 0xA0 inside a temporary folder and passes it as the only argument. It must list exactly one file, put "ファイルオープンエラー" in the notice cell, and leave the message sink empty. The single-folder argument must still produce its shortcut message. That check now goes through IsFolder on the raw bytes. The other test files have to switch DropPaths callers to encoded byte arrays as well.